The Factbook importer only knows the 2015 layout and picks display units in a way that produces awkward columns. When one country's value is tiny beside another's huge one, the whole column goes to many decimals just to keep two digits on the small value, and columns get padded with trailing zeros or end up too coarse. Words such as "uninhabited" are replaced by a missing marker. I want the importer to also accept the newer layout, report which of its facts a 2015 import leaves out, keep such words as they are, and choose units and decimals that read well, marking values too small to show instead of printing zero.

Today `UnitChooser::choose` keeps at least two significant digits on every non-zero value and allows at most six digits before the point. Both rules push the decision toward the smallest value. For Revenues, 430,800 beside 3.251 trillion forces billions with five decimals, so the template says `Revenues|5|billion` and Timor-Leste's figure is stored as 0.0004308. CO2 emissions end up as million tonnes with four decimals for the same reason. The columns are hard to read, and one small entry sets the precision for everyone.

I will reverse the priority. The large values decide the unit, with up to seven digits before the point. A unit is given up only when the last one has been reached. Precision is capped at three decimals. A choice must not be padded, meaning zero decimals shown on many values, and it must not be coarse, meaning one digit left on every value. Those two judgements go into a reading object on the result so the test can check them directly. A value that still rounds to zero is not written as 0, which would be wrong. `UnitChooser::belowResolution` flags it, and `belowResolutionText` stores a bound such as "<1", "<0.001" or ">-0.01" for negatives. Adding more decimals to save the small value would bring back the first problem, so a text marker is the better trade.

The edge cases are these:
- 9,999,999 still fits without scaling.
- 9,999,999.6 takes one decimal rather than rounding up to eight digits.
- 1e7 moves to thousands.
- Zero needs no decimals and takes no part in the choice.
- An empty list keeps the given minimum.
- The minimum may itself force padding, and that is allowed.
- 0.00012 beside 0.5 settles at one decimal, and the small value becomes below resolution.
- Ratios like 1.05, 0.98 and 1.1 keep two decimals.
- 12.25, 40.5, 50.5 and 60 stay at one decimal, so 12.25 is not allowed to pad the rest.

For below resolution, the boundary is "rounds to zero at this precision". Doubling the value should no longer trip it: 0.0008 rounds to 0.001, and 0.6 rounds to 1.

The newer layout brings its own facts, such as "GDP (PPP) year". `ColumnSpec` gains trailing fields, one of which is an `optional` flag. When a 2015 import lacks a fact, that column is left out and listed in the summary instead of being written empty. The summary also records whether the newer layout was seen. Every hand-built `ColumnSpec` has to fill the new fields. The existing assertion that all catalog columns are imported becomes: imported plus left-out equals the catalog, and everything left out is optional.

Two smaller behaviours follow from the newer layout. First, when the Factbook gives a word instead of a number, as with the population of "ct" being "uninhabited", the word is kept as text rather than turned into -1.0. Genuinely missing counts and amounts still get their sentinels. Second, the newer layout marks breaks with <br>, so a line break in a one-line text becomes a paragraph break, "\r\n", instead of being joined with a space. I should check that memo handling is unaffected.

The tests need to pin down several things. The generic invariants in `unitChoice` should replace the two-significant-digit check: at most three decimals, not coarse, not padded unless the result is at the minimum, at most seven integer digits unless the unit is the last one, and any non-zero value that shows as zero is flagged below resolution. `belowResolutionText` gets its own rows. `unitsFollowTheValues` should expect `Revenues|0|million`, `CO2 emissions|1|thousand tonnes`, "<1" for Timor-Leste's revenue, and "-1" for an NA that is never scaled.